The start-up and peak-memory benchmarks for the reader only compare a full collection against a bare window and the decode floor. The difference therefore mixes together the cost of loading every article with the fixed cost of showing the first one. I want a reference run where the reader opens a collection that contains nothing but the first article of the maximal collection, in each encoding. Subtracting that run from the full one would isolate what the load itself costs in time and memory. The generated data has to include this collection, and existing benchmark roots should pick it up without a manual wipe.

Today `ensureCollections` loops over every encoding. It skips an encoding when the eighths-8 data file exists. Otherwise it generates the maximal collection once and writes each sized collection as a byte prefix, ending at `articleEnds[articlesFor(eighths) - 1]`. A first-article collection fits the same scheme. It is the prefix ending at `articleEnds[0]`, written to its own directory under the generator version with a "-first" suffix. `describe` is given one article, so the reader shows the same text it shows after a full start-up. Cutting it from the same `full` buffer is better than generating a one-article collection separately. A separate generation would produce different text, and the comparison would no longer hold the displayed article constant.

The skip check is the real trap. It looks only at the eighths-8 file, so on a root that already exists, the new file would never be written. The benchmark would then point at a missing directory. I'm changing the check to require that every expected file exists: the first-article file plus every sized file. Any gap makes the whole encoding regenerate. That costs one generation but keeps all files consistent with the same seed. While I'm here, I'll write the sized files through `sizedCollection(...).dataFile` rather than rebuilding the path by hand. That way the existence check and the writer share one source of truth. I need `<algorithm>` for `std::all_of`.

Elsewhere, the header gains the declaration, and the benchmark names gain "/first" variants. Registration adds startup and peak runs for each encoding, and the report gains difference rows. A test should confirm that the first-article data file equals the maximal collection's bytes up to the first article end, and that its described article count is one. It should also check that deleting any single file, not only the eighths-8 one, causes regeneration.